When a mix runs at a low sample rate, the reverb high-pass or low-pass filter can end up at or above half the sample rate. Its output then runs to infinity and ruins the reverb return. In that case the filter should be skipped, with a warning saying why, and the rest of the mix should carry on normally.

Right now ReadEffectSettings reads the rhp and rlp frequencies. When a filter is present it builds the Biquad through ReverbLowPass (and its high-pass counterpart) using the mix rate, and it never checks whether the frequency is below Nyquist. The ranges are fixed, so at 44100 Hz and up both stay below rate / 2. At a lower rate one can reach it, and the design goes unstable. I could clamp the frequency just under Nyquist. That would quietly change what the user asked for, though, and a cutoff right at the limit probably does little anyway. So I'd rather drop the filter, clear its present flag, reset it to a default Biquad, and print a warning to g_console that gives both frequencies.

I write the test as !(rhp < rate / 2.0) rather than rhp >= rate / 2.0. That way a NaN frequency is caught too. The check has to run after both filters are built, so that it overrides them, and before the return levels are clamped.

A test should run a low-rate mix and check that each filter is dropped with its warning and that the output stays finite. It should also cover the boundary case where the frequency equals exactly half the rate, since that must count as not below. Finally it should check that at 44100 Hz both filters are kept.